The sources in the data layer and its tests no longer match the project's formatting style. Some files list the project's own header before the system and Qt headers, and others place it in a separate block. Long string literals, initializer lists, trailing comments and call arguments are wrapped and aligned in ways the formatter does not produce. Running the formatter across the tree therefore leaves noisy changes in unrelated work, and reviewers cannot separate real edits from whitespace. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

Today the file with the named queries includes its own header first, then a block with "common/Routines.h", then the system and Qt headers <QSet> and <stdexcept>. The include style used elsewhere puts the system and Qt headers first and the project headers after them in a separate group. The same mismatch shows up in the other sources: the header that pulls in "db/Database.h", the row source, the codes source, and the test that groups <QtTest> apart from the other Qt headers. The cause is probably that these files were written before the formatter settings were fixed, or by hand. The formatter now rewrites them on every run.

Reordering by hand, or adding exclusions to the formatter, would both be possible. The simplest choice is to run the current formatter over the whole tree and keep its output, so one rule decides every layout. In this file that means three things. "common/Routines.h" moves below <stdexcept> into its own block. The byPeriodGoods literal starts its continuation after QStringLiteral( rather than after the = of the assignment. The money set in columnFormat is realigned so each column is padded to the widest entry in it. The same rules apply in the other files: aligned trailing comments in NamedQuery, a wrapped push_back in RowSource, rewrapped arguments in largestNumber, GetBillCode and the test calls.

The contents stay the same. The GROUP BY text for byPeriodGoods is identical once the adjacent literals are joined. The fifteen money names and five price names are unchanged, and no identifiers are renamed. Include reordering could matter if a header depended on something being included before it. I still need to confirm that Routines.h, CalcFields.h and Database.h are each self-contained, so that moving them later breaks nothing.

No new test is needed because behaviour does not change. The existing suites for codes and query models should build and pass as before. The real check is that running the formatter a second time over the tree produces no changes.